Pages whose lines end with a bare LF come back from link insertion with CR LF line ends. Every line is rewritten, including lines the tool never meant to touch, and the inserted link lines always end in CR LF too. A page saved with Unix line ends ends up with mixed or converted line ends, which produces noisy diffs and surprises anyone editing it. Link insertion should keep each page's own convention: an LF-only page stays LF-only, and a CR LF page stays byte-for-byte as it is today.

Today `p_ajoute_lien` walks the page with `LineCursor` and writes every kept line, and the bare markers, through `append_line`, which always appends CR LF. `LinkTable` stores its rows in `lines_`, each already followed by CR LF (`p_memoire` appends "\r\n"). `lines_without` just copies that buffer minus the byte range of one row, so the link lines are CR LF as well. The line rules now let a text with no CR byte end its lines at LF, and `append_line` takes the line end as a parameter. I want this file to follow that: compute `line_end_of(page)` once in `p_ajoute_lien` and pass it to every `append_line` call.

For the link lines, `lines_without` takes the line end as well. When it is "\r\n" I keep the present path unchanged: copy everything, or splice out the row's byte range, and a row at or past `rows()` yields the whole buffer. For "\n" I rebuild the output row by row. Each row's bytes are its span from `starts_[k]` to the next start (or the buffer's end) minus the two trailing CR LF bytes, followed by the requested end, and row `row` is skipped. This relies on every stored row ending in CR LF, which `p_memoire` guarantees. I avoid a blanket replace of "\r\n" on the output because the end-of-row positions are known exactly, and there is no need to scan text written as read. I also avoid storing rows without ends, since `lines()` promises CR LF. An out-of-range row in the LF path simply removes nothing.

`p_ajoute_lien` appends `link_lines` as given, so its callers must now build them with the page's line end. That code still needs a look, especially any call that passes `lines()` directly for an LF page. Tests should check that an LF-only page stays free of CR after insertion, with markers and link lines ending in LF. They should check that a CR LF page comes out identical to today's output. They should also cover `lines_without` in LF mode for a middle row, the last row, and a row at or past `rows()`.